The sweep loop is written inside the straightforward chaos-game runner. It sets the multiplier from DistanceFrom, runs a pass, reports progress and advances to the next multiplier. A fast sweep is being added and needs the same framing. Both sweeps should share one definition of that frame so their progress reporting and multiplier stepping cannot drift apart.

Right now RunChaosGameStraightforward handles the whole loop itself. It decides whether to report progress (only when DistanceTo differs from DistanceFrom) and starts DistanceMultiplier at DistanceFrom. It loops while the multiplier is at most DistanceTo and reports ProgressPercent after each pass when required. It steps with NextMultiplier, then calls SweepFinished. The fast sweep built on HitAccumulation has to run each pass at every multiplier the same way. It also has to settle MaxHits with Finish before its own final report, so the final report cannot be part of the shared frame. I'm moving the loop into a template in this file, next to NextMultiplier. It takes the pass as a callable, which avoids std::function overhead in a hot path. SweepFinished stays with the caller.

For the edge cases, I keep the initial check for DistanceFrom above DistanceTo, so that case runs zero passes, and I emit no progress when DistanceFrom equals DistanceTo. Tests should pin the sequence of progress percentages and the pass count for a few ranges, including the single-multiplier case. They should also confirm that the straightforward sweep's grid, MaxHits and IterationCount don't change.